A word in the list can only be highlighted in the puzzle by double-clicking its row, so keyboard users cannot do it. Pressing Return or keypad Enter on a selected row should highlight that word the same way. As with a double-click, this should happen only when the puzzle is valid and should never start editing the row.

Window1::connectControls wires ListBox1's cellDoubleClicked to ListBox1_DoubleClick. That handler highlights the row's word, and only when the puzzle is valid. Nothing reacts to the keyboard. ListBox is gaining a cellActivated signal for Return or Enter on a selected row. It does not fire when the row is not selected, when Return ends a cell edit, or as an extra report alongside a double-click. Because that filtering lives inside ListBox, the window only needs to connect cellActivated to the same ListBox1_DoubleClick handler. Reusing the handler keeps the validity check and the no-edit behaviour in one place.

A double-click must not also arrive as an activation, or the word would be highlighted twice. The ListBox tests cover that case. The window test should run double-click, Return and keypad Enter through the same script. With an out-of-date puzzle, each must leave the picture unchanged and open no editor. Once the puzzle is made valid, each must box the word in the picture and leave the rows as they were.